The lighting code cannot run on a Direct3D 9Ex device. There the point-light mesh asks for a vertex buffer in the managed pool, which a 9Ex device refuses as an invalid call, so init fails and shows an error box. Init should work on such devices, and the light mesh should survive both Reset and ResetEx. When creation does fail, the error message should name the request that really failed.

Today create_vertex_buffer always passes usage 0. It retries only a failed default-pool request, and it retries it in the managed pool. The point-light mesh asks for the managed pool directly. On a 9Ex device that request comes back as D3DERR_INVALIDCALL, nothing retries it, and the error message reports Usage:0, Pool:1. I will treat an invalid-call refusal of the managed pool as "no managed pool" rather than as a lack of memory, and retry in the default pool with D3DUSAGE_WRITEONLY. The chosen usage has to travel back with the pool, so I am adding an overload that takes usage by reference. Mesh gets a vertex_usage field, so a buffer rebuilt after a reset is requested exactly as before. The old three-argument form stays and forwards with usage 0. There is one edge case: if the default pool fails and the managed fallback is then refused as invalid, the message should name the default-pool request and its usage, not the managed one.

Some implementations accept the managed pool on a 9Ex device, but a plain Reset spoils such a buffer. So a device that reports itself as 9Ex skips the probe and goes straight to the default pool. That in turn means the light mesh needs its own create_vertex_buffer override, so it can be recreated after a reset. It probably also needs to register for device loss only while its buffer is in the default pool. Tests should cover init on a 9Ex device with no message boxes and an unchanged device reference count. They should also check that the light map keeps rendering correctly across Reset and ResetEx, with and without the lost/reset protocol. The accepted failure texts need the new "Usage:8, Pool:0" form.